The saved-comparison replay tests do not match the project's formatting style. One include block is out of alphabetical order: fstream sits before csignal. Several statements are also wrapped more narrowly than the formatter would wrap them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps its behaviour and assertions exactly as they are.

The replay test file currently includes its standard headers in the order chrono, fstream, csignal, filesystem, thread. An include sorter would put fstream after filesystem. The bodies of the tests, such as CompareAllCsv, TheCommandLineListsAndRunsEachProcess and TheProgramRunsAProcessUnattendedAndEndsWithItsStatus, wrap long expressions at points the formatter would not choose. The Run call that builds the compare-all command line breaks before db1. The SaveComparisonProcess assertions break inside the Whole(...) argument list. One EXPECT_NE line pushes a short streamed message, << log, onto its own line even though it fits on the line above. None of this is wrong at run time. It just disagrees with the formatter's column limit and its penalties for where to break.

These tests are laid out differently from what the formatter produces today. Probably the project's configured column limit is wider than what the original wrapping assumed, because the reflowed lines run longer than the old ones. I do not want to guess at or edit the configuration. The fix is to make the source agree with whatever the formatter produces today.

I could hand-edit only the few spots that look worst, but that would leave the file still not idempotent under the formatter, and the next person to run it would produce the same churn. So I run the formatter on the whole file and accept its output as it stands. It moves fstream into sorted position, rejoins the Run string concatenation so the break falls before " " + s + " " + db2, and rewraps the ASSERT_EQ(SaveComparisonProcess(...)) calls to break after the opening parenthesis. It puts demoCsv's initializer on its own indented line, splits the RunProgram("/RunSavedComp:1") assertion so its streamed stderr message goes on the next line, and joins the "Exported to" check with its << log. The sibling test files for saved processes and the widget end-to-end test need the same treatment: one has a QPixmap include out of order, and several assertions there are wrapped the same way. Doing them together keeps the tree consistent.

The edge case to watch is that reflowing must not change any token. String literals have to stay byte-identical, because the tests compare exported CSV against CompareAllCsv output and search the log for exact text such as " Exported to " + demo + ". Exit status 1.\r\n". Expected statuses like 0, 1 and 2 and process numbers like 7 and x must also stay the same. Include reordering is only harmless because these standard headers do not depend on each other's order, so I should check that no include in the moved block relies on coming first.

Nothing outside the test sources needs to change for this file. Elsewhere in the same batch there is a real addition, a Ctrl+F5 check in the widget end-to-end test, but it has nothing to do with the formatting here and I keep it out of my reasoning about this file.

No new test is needed. What pins it down is that the existing tests compile and pass exactly as before, and that running the formatter again over these files afterwards reports no differences.